When a large reply comes back, the process keeps far more memory resident than the reply needs. The reply text and the parsed value are both held at once. Memory freed from growing buffers also stays in the heap. Peak and lasting memory use for big replies should come down, and parsing should behave the same as before.

Today readReply decodes the body into a string and passes it to parseJsonBounded as a string_view. The whole text stays resident until the parsed value is fully built. On top of that, glibc raises its mmap threshold after the first large block is freed, so later large buffers come from the heap. Every freed generation of a growing body or parser buffer then stays mapped. I want two fixes. First, in the Impl constructor, pin M_MMAP_THRESHOLD with mallopt to 128 KB, once, next to curl_global_init, so large blocks are always mapped and unmapped one at a time. Second, parse with parseJsonBoundedOnce, which takes the string by reference and releases pages that have already been read.

The trade-off is that the text is zeros after the first 64 KB once parsing is done. So I still need to check whether anything after the parse reads `text`, for example an error preview, and make sure it only uses the kept prefix. The TooDeep and invalid-input outcomes must stay the same as with parseJsonBounded. Tests should parse a reply of several megabytes and compare the result with the non-releasing parse. They should also check that the depth error still fires, and that an error preview near the start still reads correctly.